On the wireless panel form, a screen reader announces the parameter tables (grids) without a usable name. Where a group holds several tables, such as the keyfob lists, they also sound the same, so a keyboard user cannot tell which table they have tabbed into. Every field reachable by Tab, tables included, should have a name that is present and unique on the form. Where a group holds several tables, each table should carry its own caption, for example "Registered Devices Keyfobs" and "Devices Keyfobs".

The test now checks names only on TParEdit boxes that are not grid cells and are shown on their page. It reads accessibleName() directly, so tables never enter the check. In the form's build(), distinguishRepeatedNames works only on TParEdit boxes. It prefixes a repeated name first with the enclosing QGroupBox title, then with the QScrollArea's objectName, which is the page. Grids are never fed to it, and buildGroup adds a grid to the layout with nothing that names it. That is why several tables in one group have nothing to tell them apart.

In buildGroup, a grid item that has a caption gets a QLabel buddied to the table. distinguishRepeatedNames takes plain QWidget pointers, so build() can pass both the visible boxes and every grid. It must not prefix a title the name already begins with; otherwise a table named after its group would get the caption twice. I am relying on the label-buddy link to supply the table's accessible name. I need to confirm that the table's accessible name really comes out of that buddy, because the renaming pass reads accessibleName() on the widget. The test should therefore ask QAccessible::queryAccessibleInterface for the Name text rather than read accessibleName().

The test then walks every QWidget under the form. It keeps a widget only if it takes Tab focus, is shown on its page, is not a grid cell, and is either a TParEdit or a QAbstractItemView. It asserts that an accessible interface exists and that every name is present and unique. It also pins "Registered Devices Keyfobs" and "Devices Keyfobs" next to the existing expected names.